Several scripted test steps in the without-mouse tests, and in a few other test files, are hard to read. When a `then` step has an inline condition lambda and an inline action lambda, the formatter breaks the call so the step name lands on its own line, separated from `then`, with both lambdas crammed after it. A reader scanning a script for its sequence of step names trips over these. The steps should read as one call per line wherever possible. Every step must keep its name, its condition and its action, and the tests must behave exactly as they do now.

Each scripted test is a chain of `s.then(name, condition, action)` calls. When both lambdas are written inline and the call is too long, the formatter produces `s.then(` alone on a line, then the name, condition and action on the next. Examples are the "press it" step in `pressBoxButton`, the "Down" step that waits for `kHoverHighScores`, and "pad 1 walks back". The same pattern shows up in the play-routine, music and golden-game scripts. Other steps with short conditions such as `showing(Screen::Pause)` already fit on one line, so these stand out.

I could raise the column limit or add formatter-off markers, but either choice touches every file or litters the tests with noise. Instead I pull the condition into a named local `const auto` lambda just before the step and pass it by name. That shortens the call so it fits on one line. The name also says what the step waits for, such as the button being highlighted, the pointer being on high scores, or the player having walked back. Steps whose condition is long enough to need its own block, like "click" or "light the box's button", stay as they are. I am also adding `<algorithm>` and `<functional>` to the includes, probably because this file already relies on them and should not depend on getting them through other headers.

Captures need a check, because moving a lambda into a named local must not change what it binds. `highlighted` captures `shown` and `code` by value as before. `walkedBack` still captures by reference, so it reads `x` from the enclosing test just as the inline version did. Before, `then` got a temporary; now it gets a named lvalue. Whatever `then` does with it, the reference still points to the same `x`, so lifetimes are unchanged. The golden-game lambda captures the shared `away` counter by value, which is also unchanged.

No new test is needed. This is purely a layout and readability change. The existing without-mouse, pad, music, play-routine and golden runs must pass unchanged, and that confirms each step's condition and action still behave the same.